When the editor is started with a table named on the command line, it reads that table only after the window is up. On large tables this makes startup feel slow. The read should overlap with the toolkit starting, and the result should match File > Open exactly: same rows, same error prompts for missing or damaged files, same status text. Separately, while a batch run has a table loaded but nothing listed yet, the status bar's count shows every entry as listed. It should count only the rows actually in the list.

Today OpenAtStart runs act_open_file with the path, and OpenMainFile constructs TMainFile synchronously, passing ShowModelMessage as the message sink. Nothing starts before QApplication and the window exist, so the whole read happens after show. I want main to spot the first argument not starting with "--" before QApplication is built and start reading it on a background thread. The result can be a future holding the TMainFile plus the messages it emitted. Messages must be buffered rather than sent to ShowModelMessage, because that touches the GUI from the worker. OpenMainFile then replays them on the GUI thread. The argument loop after QApplication must also skip "--" flags, so that the two loops agree on which path is the table.

I keep the normal open path intact rather than adding a parallel one. OpenAtStart stashes the future in preloaded_, runs the same Invoke, and clears preloaded_ afterwards so a later Open never reuses it. OpenMainFile takes the future if it is valid. A failed read rethrows from get() at the same point the constructor would have thrown, so the existing error handling and busy clearing behave the same way.

The status count used MainFile->ViewCount(). Before BuildTypesView that is probably the model's default view of all entries, which is why a batch run shows them as listed. listModel_->rowCount() reflects what is really listed.

Tests should run the start-up open both preloaded and not. They should check the row count, the first original, LastFile, the status text and that PROGRESS is cleared. A missing file must give one error naming it, and a damaged table must give the "index = 1" error with one row. During a batch run, the status should read "0\2" with an empty list.